Tests assemble controller parameter blocks by hand with raw setU32/setF32 calls at offsets. The same boilerplate is repeated across suites, hard to read and easy to get wrong. Test setup should state a machine's meaning, such as axis counts, briefly and in one shared way.

The ConfigurationSignature test builds a ControllerParams with three setU32 calls: kAxisCount 5, kArcAxisCount 2 and kRotaryAxisCount 1. It then expects configSignature to return 0x0215. Other suites repeat this offset-level setup on a larger scale: the config command's rich settings, the parser's machine variants and the bench machine. So I am moving all of them onto a shared fluent builder in the test support area. Each suite could keep its own small helper, but that spreads the offset knowledge around again, which is the problem I am fixing.

In this file the change is small. I include the builder header and build params from a chain of axisCount(5), arcAxisCount(2) and rotaryAxisCount(1). The builder has to convert to ControllerParams so that the const initialisation works. It also has to start from a zeroed block, as the default-constructed one did, or the signature could change. The existing 0x0215 expectation is the check that the builder writes the same fields as before.